Two things in the runner need fixing. First, when a Names.dat line for the stop request names a file that another line also uses (the input, the report, or Names.dat itself), the runner clears the request by writing "0" over that file and destroys it. Second, when a run is refused before the run log is written, the runner prints whatever stale text that file already held as this run's status. Such runs should be refused with every file left intact. Separately, progress on standard error should be readable both in log files and on a live terminal.

Right now the runner clears the stop request before it starts the engine, by writing "0" into whatever file the stop-request line of Names.dat names. It does not check whether that path is also the input, another line's file such as the report, or Names.dat itself. If it is, the user's input is overwritten before the engine has a chance to object. The engine already refuses a run whose Names.dat lines collide: it exits with 61, reports that a file of the run cannot be opened, and writes a "LINES ... NAME THE SAME FILE" note to the progress file. The runner's own write happens first, so that refusal comes too late to protect anything.

The fix belongs in the runner. It must not clear the request when the stop-request path collides with another line's path, and should leave the refusal to the engine. I considered having the runner detect the collision and refuse on its own, but that would give us two places deciding what counts as the same file. Skipping the write and letting the engine return 61 keeps a single rule. The case I must not miss is a spelling difference: "./run.out" has to count as the same file as "run.out", so the comparison needs to work on resolved paths, not raw strings.

The second problem has the same cause. After the run, the runner reads the run log and prints its status text. If the run log line names the same file as another line, the engine refuses the run and never writes the run log. A stale "ANALYSIS COMPLETED" left from an earlier run would then be printed as if it belonged to this run. The runner needs to know whether the engine actually wrote the run log during this run. If it did not, the runner should print "orven: the run log holds no status text" and nothing else.

Progress display is the other part of the work. When standard error is not a terminal, each progress message should become one plain line with no carriage returns and no escape sequences. Where the progress file holds one message across several records, those records should be joined on that line. The runner polls every 50 ms, so which messages show up depends on timing, but no message should be repeated on consecutive lines. When standard error is a terminal, one line should be redrawn in place each time: a carriage return and erase-to-end-of-line, then "orven: [elapsed] - message", cut to fit inside the terminal width taken from the window size. That line is ended once, before "orven: status N".

The tests should pin all of this down. For the stop request, loop over "run.dat", "./run.out" and "Names.dat" as the stop-request path, and check the exit code is 61, that the input, the earlier report and Names.dat are byte-for-byte unchanged, and that the runner's stdout contains the cannot-be-opened message. For the stale log, seed run.out with an old status text and expect only the no-status-text line, plus the progress note naming lines 6 and 9. For the log form, run the spatial-group example into a file and check the first line, the last line, the middle lines, and that there is no CR or ESC anywhere.

For the terminal form, open a pseudo-terminal 60 columns wide with openpty. Send stderr to the slave side, and read the master side until EIO. Remove the CR that the terminal adds before each LF, then expect exactly three lines. In the middle line, split on the erase sequence and check that each redraw starts with "orven: [0:", is shorter than 60 characters, and that there are at least three redraws, one of them showing a load-case message. This test needs pty.h, sys/ioctl.h and cerrno.